The golden report check currently runs every character case inside a single test. When one case drifts, the whole test fails as one unit. The only way to tell which character broke is to dig through failure messages that carry the file name. I can't run or filter a single case from the command line either. I'd like each golden file to show up as its own test, named after the file without its extension, so failures point straight at the offending character and individual cases can be rerun in isolation.

Right now `GoldenReportTest.ReportsMatchLineByLine` loops over `testing::kGoldenCases`. For each case it builds a fresh `CharacterSheet`, calls `c.setUp`, and runs `Calculate` with the case's edition. It then checks that every result box is either visible or empty, and compares the rendered report against the golden file line by line using `LineAt` to pad the shorter side. Every assertion streams `c.file` so a failure can be traced. The test runner still only sees one test, though, so there is no per-case pass/fail and no filtering.

The natural fix is a value-parameterized fixture over `testing::GoldenCase` with `ValuesIn(kGoldenCases)`. The loop body moves into a `TEST_P` almost unchanged. The file name no longer needs to go into each message, because the test name will carry it. The line number stays in the message. I'm choosing this over separate hand-written `TEST`s because the case table already exists and new golden files should get picked up automatically. The catalogue is rebuilt per case now. That's a small cost, and it probably doesn't matter.

Naming needs care. gtest parameter names may contain only alphanumerics and underscores, so I'll strip everything from the first dot: "defaults_full.txt" becomes "defaults_full". That assumes no golden file name has a dot before its extension or a hyphen. I should check the file names in `kGoldenCases` for that. Duplicate stems would also be rejected, so the table needs unique stems. `file` is probably a C string, which is why it is copied into a `std::string`. The other tests in this file, such as the lite-versus-full one, stay as they are. The result: one named test per golden file, each asserting the same visibility and line-equality rules as before.